The test-support helpers expose more than the tests use. The shared code carries a Unix-to-Windows path conversion that only the Windows build needs, plus a separate Unix-path variant of the fixture path. Trimming this to one fixture-path entry point keeps the helper surface small and clear.

Right now the shared TestEnvironment source defines WindowsPathFromUnix for every platform, but only the Windows NativePath calls it. FixtureBuildPath routes through FixtureBuildUnixPath, which is public so the OpenCL fixture can put it in OCL_ICD_VENDORS. Variable is public too. I'll fold the conversion into the Windows NativePath, using std::replace for the slash swap. The conversion keeps its current behaviour: a path whose second character is ':' passes through unchanged, and any other path gets a "Z:" prefix with every '/' turned into '\'. I'll make FixtureBuildPath build the string from VEXILON_FIXTURES_DIR directly. I'm not keeping the helper as a private member, because it has a single caller.

Other files have to change with this. The header loses both declarations and moves Variable into the private section next to NativePath. The OpenCL fixture switches to FixtureBuildPath. That is probably fine only where NativePath leaves the path alone, and that still needs a look. I'll also drop ChildProcess::errorSoFar and read the "err" capture inline in wait. Since NativePath is private, a test should go through FixtureBuildPath on Windows and check the Z:\ form with backslashes. Separately, the OpenCL fixture should still load its vendor library.